The receipt store's probe index is about to be written in place whenever a part of it is not shared, instead of always copying on write. The current tests do not guard this well. The randomised copy-and-write test stops making copies once it holds 12 twins, so later writes rarely meet shared state in the older, larger parts of the index. No test checks that a copy which overwrites and extends the original's keys leaves the original untouched. Coverage is wanted that catches any write through a copy leaking into the store it was copied from.

The index is moving from a copy-on-write map for recent writes to a small open-addressing table behind a shared_ptr, with the older runs and their filter also behind a non-const shared_ptr. Either part is written in place while no copy shares it and copied first otherwise. That makes the sharing check the single point of failure. If it misjudges sharing in either the young table or the old runs, a copy's writes silently appear in the original. The existing tests exercise sharing, but random_copies_and_writes only makes copies while twins.size() < 12. After that, no remaining step makes a copy, and the twins drift apart with few fresh copies sharing the old runs.

My first change is to keep copying for the whole run. Once the vector is full, I assign a copy of a random twin over another random slot, so copies keep being made and later writes reach the old runs, not just the young table. I use Twin(t) rather than assigning t directly, because the target may be t itself.

My second change is a focused test. It fills an original with `before` keys, copies it, then has the copy rewrite all of them and add 10,000 more with different block_index values. The sizes are 100, 9,000 and 20,000, so the original's state sits entirely in the young part or already spans the older runs (kYoungMax is 4096). The copy's extra writes force its index to reorganise. The test pins down four things: the original's size is unchanged; every original key still has its own value; none of the copy's new keys are visible in the original; and the copy sees its own values. It also checks that iterating the original yields exactly `before` records, which covers the iteration path and not just find.